Short-lived arenas that are created and destroyed repeatedly on one thread pay for a fresh block allocation and free every time. I want a thread to reuse a small block left over from its previous arena. I also want a way to create an arena that lives inside its own memory, so a whole arena costs one allocation.

Today the class comment says small-request blocks sit in the list from `newest_` and are freed only by the destructor. Large requests of `kLargeRequest` bytes or more each get their own block in the `large_` list, freed on release or at destruction. An arena is used by one thread at a time. So every arena destruction returns all of its blocks to the allocator. Code that builds a throwaway arena per task therefore allocates and frees at least one block per arena. Keeping one small block per thread, in arena.cc, lets the next arena on that thread start without an allocation. A per-thread slot fits the existing one-thread-at-a-time rule, so it needs no locking. Large blocks should still be freed, because caching them could pin a lot of memory.

An arena made by create() sits inside one of its own blocks. The destructor must therefore not free or hand on that block while the object still lives in it. That ordering needs care, and probably some care at thread exit for whatever block is cached. Tests should check three things. A second arena on the same thread reuses the kept block. A large block is never kept. A create()-made arena destroys cleanly under a sanitizer.